When F1 is pressed in a tool set's window, the help page may not describe that window as it now appears. The page should say the window is titled with the path of its file, and it should name the details view's columns in the order they appear. Users read the page while looking at the window.

A tool set's window is titled with its file's full path. Its details list shows a row of column headers. The help page that F1 opens from that list probably still describes an older layout: a different title, or columns that are missing or out of order. The fix belongs in the help content itself. The title and columns stay as they are, and the page is brought in line with them. I will also check the sibling pages, such as the Where Used browser's list and the About sections, since they may have the same drift.

The test pins this down against the live widgets, not hard-coded strings. It opens default.kst and checks that the window title equals the file path. It then presses F1 on the list and expects exactly one help request. It looks up the resolved help text and expects the phrase "titled with the path of its file". Last, it walks headerItem() column by column and finds each header text at or after the previous match. A renamed or reordered column will then fail and show the page text. Searching forward from the last match, rather than checking mere presence, is what enforces the order.